Every command the script helper sends to the host (panel show, text put and get, crosspoint route, host notify, instance lookup, control list) is built by gluing several temporary text objects together. So each event on a busy path, such as the automatic take, costs several heap allocations before the host even sees the line. Command building should allocate nothing for lines of ordinary length. The bytes sent must stay exactly as they are now, and an argument that itself contains something like "%2" must still go out unchanged.

Today each command is built as a zorv_string expression. `quoted()` returns a fresh "'…'" string and `decimal()` returns a fresh number string, and every `+` yields another temporary. `sendCommand` and `query` take a `const zorv_string&`, so even callers that could hand over plain characters have to produce a text object first. The `routeCrosspoint` line alone makes about a dozen temporaries. `panelShow` makes more: it first builds a joined file path, then the line, then optionally appends the extra argument. The helper then just casts the finished string to `const char*` for the host callback. So nearly all that work is throwaway.

What I want is a small builder that owns its bytes. It has a fixed stack buffer and appends pieces with `memcpy`, keeping a terminator after each append. It moves to a heap block only when a line outgrows the buffer. The comment on the old helpers explains why pieces are joined rather than filled into placeholders: an argument holding "%2" must pass through untouched. Appending raw bytes keeps that property. I am choosing against a placeholder or printf-style formatter for that same reason. I am also choosing against reserving capacity on a zorv_string, which would still leave one heap block per line and the intermediate `quoted` temporaries. The `quoted(first, joint, second)` form lets `panelShow` write `basePath + "/" + layout` inside the quotes without building the path first. It also covers `routeCrosspoint`'s leading comma, as an empty first piece with "," as the joint. For numbers I can keep using the `zorv_string(value, 0, 0, 10)` constructor, so the digits come out exactly as `decimal()` produced them. That and the empty `zorv_string()` that single-piece `quoted` passes are the spots that still go through the text type, so they are worth watching in the benchmark.

The builder is used as a temporary inside the call, as in `sendCommand(Line("TP")...text())`. That is fine because the temporary lives until the end of the full expression, after the host callback has returned. Copying must be disabled: a copy would otherwise point `data_` at the source's local buffer. The destructor frees the block only when `data_` no longer points at `local_`.

The edge cases are these. A line longer than the local buffer triggers growth. The condition `length_ + n >= capacity_` keeps room for the terminator, and the growth takes the larger of double the capacity or exactly what is needed. An empty `basePath` must produce just `'layout'`, with no stray slash. An empty `extra` must add nothing. Spacing must match the old output exactly: one space before each quoted or numeric piece, with the verb first. `panelShow` still returns true when there is no host, as before.

`sendCommand` and `query` change to take `const char*`, and their declarations in the header must change to match. `timerStart` and `timerStop` also call `sendCommand(line)` with a local of their own. They still need a look to confirm they convert to `const char*` cleanly. zorv_string already converts that way, since the old code used `static_cast<const char*>`.

A test should pin the exact bytes of every command line against the old output. That means panel show with and without base path and extra, the crosspoint line with its ",tail" and the 0/1 flag, and negative numbers. It should cover an argument containing "%2" and a line longer than the stack buffer, so the heap path is exercised. The allocation-counting benchmark for the take road should show the per-event allocation count drop against its hand-formatted floor.